The picture-preloading test that drops a preloading at once promises "ends at once", yet it checks no time and only inflates the list. It should instead pin what matters: a preloading dropped mid-work ends cleanly, and the next one still serves correct pictures.

Today the test builds a list of fifty rounds of LISTED, creates a PicturePreloading from it inside a scope and drops it right away. It then checks that a fresh preloading of LISTED serves a picture equal to a direct QImage load. Nothing measures how long the drop takes. If the destructor waited for the whole list, the test would only run slower, never fail. So the name claims more than the body checks, and the big list adds cost for no assertion.

I'll rename the test to describe what it really guards. A preloading dropped while its worker may still be decoding should end together with that worker. Per the intended behaviour, the destructor waits for the one picture in progress, not the rest of the list. It must leave no state that trips the next preloading. Plain LISTED is enough for that. The drop can land before, during or after a decode, and the follow-up check through picture() and samePicture must hold in every case. A comment will say so, since the timing itself is not asserted.